Several source files, including this PNG plot test, do not match the project's formatter settings. There are overlong lines, misaligned trailing comments and hand-wrapped expressions. Running the formatter therefore produces noise diffs unrelated to real work. The code should be brought into line with the formatter, with no change in behaviour.

In the TheSizeLabelFitsBesideANarrowDrawing test, the two Case entries in the loop carry trailing comments that are not aligned to one column. The EXPECT_NEAR line that streams the narrow image's width and height runs past the column limit. The formatter would align the first comment with the second and break the streamed message onto a continuation line. The other files show the same kind of drift: continuation indents, one-line if/else bodies and comment padding. I reformat everything in one pass rather than by hand, file by file, so that the output is exactly what the tool produces and stays stable when it is run again.

Nothing semantic may move. The test cases, the tolerance of 1, the assertions on n.Left and n.Right, and the SCOPED_TRACE all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.